The registrations for BM_ImportParts and BM_PlainSqliteInsert each sit on one very long chained line, and both run past the line width the rest of the file keeps to. They should be reformatted to match the project's formatting style, so the formatter check stops flagging them and the benchmark setup is easier to read and diff. Benchmark behaviour must not change.

Each benchmark is registered with one chained BENCHMARK expression that sets two Args (100'000 and 1'000'000), a millisecond Unit, and Iterations(1). Written on a single line, each one is much longer than the surrounding code, which wraps long expressions. A formatting check over the file would probably complain about exactly these two lines. I put each chained call on its own indented continuation line, with the leading arrow, which is how a formatter typically breaks such chains. That also keeps the two registrations laid out the same way. I could have broken the lines only where the limit forces it, but one call per line is more stable, and a future Arg can then be added as a single-line change.

This is purely cosmetic. The argument values, the unit, the iteration count and their order all stay exactly as they are, so the registered benchmarks and their reported counters do not change. No test is needed beyond confirming that the file still builds and that the formatter accepts it.